The editor tests put the editor on the desktop as a bare window of its own. The standalone app does not hold it that way: it sits inside a document window. In the app, a key pressed while nothing in the editor has focus goes to that outer window and never reaches the editor. Bugs like that, and the standalone window growing off the screen, cannot be caught today. Tests should be able to open the editor the way the app holds it.

Right now EditorWindow's constructor places the editor at the top-left point, adds it to the desktop with addToDesktop(0), makes it visible, brings it to front, and waits until it is focused. Keyboard focus that leaves the editor then has nowhere to go except the editor's own peer. Focus that drops out of the editor reaches the enclosing window in the app but never does in the test, so a test cannot reproduce a broken Ctrl+Z after a menu or dialog. I'm adding a frame choice that defaults to the old behaviour, so existing callers stay the same. In the host case the constructor makes a juce::DocumentWindow with a non-native title bar and sets the editor as non-owned content. A window() accessor returns whichever component is actually on the desktop, and positioning, visibility and toFront go through it. Tests then read screen bounds from the outer window.

Teardown order matters. The host has to clear its content before it is reset, so it never touches an editor it does not own. After that the editor is removed from the desktop as before. The undo fixture gets a virtual frame() so a subclass can rerun the key tests inside a host window. A separate test checks that a larger scale moves the host window back inside the screen.